The shot analysis window lays out the input fields to the left of the plot, and the plot does not sit at (25, 10) of the window. Once twenty shots are plotted, pressing Plot still reads and checks the fields and can raise an error message. The plot should be at that position with the fields beside it, and a full plot should take no further action.

Today the top row adds the `left` layout first and then `plot_`, so the plot's position depends on how wide the fields are. The outer `QVBoxLayout` keeps its default margins. To put the picture at (25, 10), I add `plot_` first, then a 12-pixel gap, then the fields. I set the margins to 25, 10, 25, 10 so the top-left corner is exact. The table below still takes the remaining stretch.

In `Plot()`, `ReadFieldTexts` and `analysis_.ReadFields` run before anything knows the plot is full. So a bad value such as a speed of 6 still prompts the user even after twenty shots. I return false at the start when `analysis_.Plots().size()` reaches `app::ShotAnalysis::kMaxPlots`. This way the fields are never read or validated. The test should fill twenty plots, then enter an out-of-range speed and check three things: `Plot()` returns false, no prompt message appears, and the plot count stays at twenty.